When the tests are run by hand rather than through ctest, the helper that finds the build folder falls back to the current folder. The window moves the current folder to its program folder, so tests look in the wrong place. Manual runs should find the build root reliably.

Right now TestBuildFolder returns TERMDEX_BUILD_DIR when it is set and non-empty, and otherwise returns std::filesystem::current_path(). That fallback assumes the person running the test started it from the build folder. The window code changes the working directory to its program folder, so once a window has been created the current folder is no longer the build root. Any later call then resolves paths against the wrong directory. The test executable itself sits in the build root, though, and that does not move.

So I keep the environment variable as the first choice, since ctest sets it. Without it, I read /proc/self/exe and take its parent folder. I use the error_code overload of read_symlink so that a platform without /proc reports failure rather than throwing, and in that case I fall back to current_path() as before. A test run by hand from some other directory should still resolve to the executable's folder. It is probably worth checking that no caller relies on the old current-folder behaviour.